Three tests in the fresh-edit test class each spell out the same sequence. They answer the confirmation box, then either run the other workstation's change and delete, or open the edit dialog, change a field, run the other workstation's change, press OK, and record whether the dialog reopened. Each test has its own copy of this driver code, which differs only in the competing change and in what the dialog edit writes. The copies make the tests long and let them drift apart. The sequence should be written once and shared, and the tests should keep checking exactly what they check today.

Right now the three tests for a stale owner, a reservation moved elsewhere and a record deleted elsewhere each build a ModalDriver and a znovu flag, then branch on whether the action is "delete". The delete branch runs the other workstation's lambda (predej, presun or smaz_jinde), queues a yes answer and calls m_druh->smaz(). The save branch queues a yes answer and sets two driver steps. The first step edits the dialog, runs the competing change, calls OK, and rejects the dialog if it is still visible. The second step runs only if the dialog comes back; it sets znovu and rejects. After that the test calls m_druh->oprav() and checks that znovu is false.

There are two real differences between the copies. One is the competing change. The other is the dialog edit. Two tests call m_druh->prepis(d). The reservation test instead casts to TFRezVozDet, sets scCasDo to "11:00", and triggers acOK directly rather than going through m_druh->ok. I plan to factor this into a private helper, zapis_se_zmenou. It takes the action, the MessageRecorder, the competing change and the dialog edit, and returns whether the dialog reopened. That lets each test keep a single QVERIFY on the result. Passing the edit as a callback is better than adding a flag for "the reservation case", because the helper then needs no knowledge of any particular dialog. The reservation test switches to m_druh->ok(d) and a plain QDialog reject. I am assuming its kind's ok() triggers acOK the same way; I still need to check that before relying on it, or the test may change what it exercises.

Order matters in one place. The old delete branch ran the competing change before answerNext, while the save branch answered first. In the helper I queue the answer first for both paths. This is harmless only if the competing change never shows a message box of its own that could consume the answer. For predej, ZmenaBehemZpravy probably acts during the message rather than showing one, but I should confirm that it does not pop a box before smaz. The comments also differ: two tests say "where asked" and the reservation test does not. The helper comment keeps "where asked", which covers both.

The ModalDriver now lives inside the helper and is built only on the save path. Before, it was built on both paths but had no steps queued on the delete path, so that should not matter. The helper has to be declared before the private slots and not be a slot itself, or QtTest would try to run it as a test. The std::function parameters need <functional>, which may already be pulled in; I should check the includes.

The captured lambdas run synchronously inside oprav(), so capturing by reference inside the helper is fine. The tests pass predej, presun and smaz_jinde as std::function; they are lambdas that are still alive, so no lifetime issue arises.

The tests keep their existing assertions after the helper call. They check the message boxes (the refusal, rsRezervacePreslaJinam, rsZaznamNeexistuje), the rows in the second connection and whether the record is still listed, so the behaviour under test stays the same. What I need to verify is that all three tests still pass for both the "delete" and "save" rows, especially the reservation test after the switch from acOK->trigger to m_druh->ok. I also need to confirm that the stored row there is unchanged, still showing 8:00 to 10:00.